The memory benchmark comparing FromJson with JsonCpp's Reader never prints its one-line "ratio JSON array of small integers, bytes per element (FromJson/JsonCpp)" summary. Every case prints only the plain "ours/peer" figure. That summary should appear for the array of small integers, and it should state the aim of using no more memory than JsonCpp's tree. Readers, and anything collecting ratio lines, then get one clear figure to judge against.

`Report` already has a `ratioLine` flag that picks between the labelled ratio line and a plain "ours/peer" line. `main` passes false for both the ten-element array and the million-element array, so the labelled branch never runs and the output has no headline ratio. The line's wording, "JSON array of small integers", fits the array of 0 to 9 best, so that call should pass true. I also want it to be the last case run, so the ratio line ends the output where it is easy to find. That means running the wide array first.

The ratio line does not say what counts as good. The other benchmark's ratios are probably printed against an aim too, so I'm appending "(aim <= 1.0)" and a comment saying the target is no more memory than JsonCpp's own tree of the same text. The optional first argument, the number of runs per side whose median is reported, defaulting to 5 and floored at 1 by `std::max`, deserves a comment above `main`. A check should confirm that exactly one ratio line appears, that it belongs to the small array, that it comes last, and that the wide case still prints only "ours/peer".